The file-name splitter needs to handle more compound archive names correctly, and the tests should pin that down. A long compressor suffix after ".tar" (as in "x.tar.lzma") should be kept whole. An archive nested inside another, like "x.Tar.Xz.zip" or "a.7z.zip", should give its full compound extension when double extensions are enabled, matched case-insensitively. A one-letter name or an empty name before the inner part must not break the split.

The parameterised NameCase table passes a path, two boolean options, the expected name and the expected extension. Going by the existing rows, the first option probably controls whether ".tar.<compressor>" counts as one extension, and the second whether an inner archive extension in front of an outer one is merged. I am not sure the current splitter accepts a five-letter compressor such as "lzma", a two-letter inner part such as "7z", or mixed case such as ".Tar.Xz". So I want rows that pin each of these, and I will check the length and case handling in the splitter itself rather than trust it.

Each option needs a row with it on and a row with it off. "x.tar.xz.zip" with double extensions off should give "x.tar.xz" and ".zip". "x.tar.zst" with tar compounds off should give "x.tar" and ".zst". "x.tar.lzma" has double extensions off, which shows the tar compound works without them. The hardest case is "/d/.7z.zip", where nothing comes before the inner part. I expect the name ".7z" with the extension ".7z.zip", so an empty stem never turns into an empty name. A one-letter name before "7z" must still be split off, and I will note that in a comment.